In the metadata dialogs, an exclusive pair can hold both entries. One example is a function marked both BlueprintCallable and BlueprintPure. When the parse clears one box of such a pair, its entry is always written back first, even after the user unchecks the partner that cleared it. The dialog should drop the displaced entry once that partner is unchecked, so that neither entry stays. It should still keep the entry while the partner stays checked.

Right now parse() moves any taken entry whose box ended up unchecked into m_displacedMain or m_displacedMeta. text() then writes those lists first, passing them through kept() but with no check on the partner. For "BlueprintCallable, BlueprintPure, Category=..." the parse leaves BlueprintPure checked and BlueprintCallable displaced. If the user then unchecks BlueprintPure, BlueprintCallable still comes back, but the user meant neither. The fix is to write a displaced entry only while the partner that cleared its box still counts. The lists don't record which box an entry belonged to, and the boxes know nothing about their pairing. exclusive() is static and only wires up signals.

I'll turn each displaced list into pairs of box and entry. parse() already walks m_taken by key, so it can record the box next to each Taken. exclusive() becomes a member that fills a partner map in both directions. text() then keeps a displaced entry only when partner lookup finds a box that counts. A box with no partner can't be displaced, but a null check costs nothing. Both dialog constructors must call exclusive() through impl->boxes rather than through Boxes::. The header comment on text() should state the condition. A test should pin down the function case: the full input with the pure box unchecked gives only Category = "Foo".